The player has no way to produce a timeline picture of a demo's sections. I want to be able to ask for one, written to a path I give. A relative path should be taken from the directory I started the player in, not from the demo folder. When I'm not watching, the player should write the timeline and exit instead of playing the demo.

Today dkernel_main handles option results, runs check_main when the check option is set, then chdirs into demoOptions.folder so the demo plays as if started there. A timeline file named by a relative path would therefore land inside the demo folder, not where the author typed it. So before that chdir I resolve a non-empty timeline path: when it does not start with '/', I prefix the current directory from getcwd. If getcwd fails, the path is left as given. The alternative is to resolve it later against the folder, but that loses the user's starting point.

When a timeline is requested without watch, I return from timeline_main with the timeline path and the folder, ahead of the chdir. With watch on, the normal path continues, and the watch code probably has to regenerate the timeline; that still needs a look. The options parsing and timeline_svg.h also need the new option and the function. Tests should check that a relative path stays relative to the launch directory, that absolute paths are unchanged, and that without watch the player exits with timeline_main's result.